The editor's right-click menu is only checked on the video track. The audio track has its own menu, and nothing confirms that it opens with the same number of items or that its copy entry really starts a copy. I want that path covered.

The test already opens the timeline's right-click menu on the video bar. There it checks split, copy, paste, cut and picture length, and it ends by dismissing the "これ以上、区間を増やせません。" message box. The audio track gets none of this. Its menu also has seven items, but the seventh is the audio shift instead of the video entry. Copy sits second, at index 1. An off-by-one mapping of items to commands on the audio side would not be caught by anything.

To cover it, I extend the same test rather than write a new fixture, so it can reuse the seven-item menu rectangle. I write a short tone WAV with WriteToneWav and drop it at the wave offset. Then I wait on control 1041 reading "tone.wav", since loading is asynchronous, with a generous 30-second timeout. I open the menu over the audio bar and check that its height matches the video menu's, which pins the same item count. I save a screenshot for review and choose item 1. I then wait for the main window's text to contain "貼り付けたい場所", which shows the copy mode actually began.